Loading or saving the setup file can hang or misread. If the setup path names a pipe, loading blocks until something writes into it. A device such as /dev/zero is read without end. Saving into a pipe that nobody reads freezes the save, and the window with it.

Files that look like text are also misread. A file with a UTF-8 byte-order mark, with old Macintosh CR-only line ends, or in UTF-16 loads wrongly or silently. Temporaries left by a killed save stay beside the file.

The loader and saver should refuse what they cannot use with a clear message, read these text variants correctly, and never wait.

Today `LoadSetupFile` opens the path with a plain `O_RDONLY` through `OpenRetrying`, then uses `fstat` to refuse only a folder, with `EISDIR`. The trouble is the open itself: on a FIFO it blocks until a writer appears, so the check comes too late. `ReadAll` has no bound, so a character device like /dev/zero fills memory until `bad_alloc`. Lines are split on LF with a trailing CR dropped. A CR-only file therefore arrives as one long line. A leading UTF-8 byte-order mark sticks to the first key, and a UTF-16 file passes through as garbage with no complaint. On the save side, `WriteInPlace` opens with `O_WRONLY | O_TRUNC`, which blocks on a FIFO without a reader.

For loading, I'll use the shared `OpenRegularFile` helper that the event reader and the dialog check now use. It owns the descriptor in the `FileDescriptor` class that moves out of the event reader, and it refuses a folder, pipe or device as InvalidInput. A stat before the open would not help, because the path could change between the stat and the open, and the open is where the wait happens. When the helper returns IoError, I keep the old `LoadFailure(path, errno)` wording. That relies on `errno` still holding the open's error when the helper returns, which I need to confirm in the helper. Any other refusal is returned as is, so its "is not a regular file" text reaches the user.

`ReadAll` gets a byte limit and returns an errno instead of a bool. It checks `text.size() + got > limit` before appending, so it never holds more than the limit. Past the limit it reports `EFBIG`, which I turn into an InvalidInput message saying the file is longer than 1 MB. I pass `MaximumLineBytes` as the limit, and that constant should really be 1 MB so the message stays true. I then run `NotPlainTextReason` over the first 1024 bytes, the same probe the event reader uses, and skip `ByteOrderMarkLength`. Lines now end at the first CR or LF. A CR LF pair then yields an empty line between the two characters, and `ApplyLine` should ignore that because it holds no key. The failure path is unchanged: nothing is applied to the setup unless the whole file was read, passed the probe and then parsed.

For saving, `WriteInPlace` opens with `O_NONBLOCK` added. A FIFO without a reader then fails at once with `ENXIO`, "No such device or address", and that goes through the existing `SaveFailure`. Once the file is open I clear `O_NONBLOCK` with `fcntl`, so writes to a real device still block as before. If `F_GETFL` fails, I leave the flags alone rather than abort.

Before `AtomicFile` creates its temporary, I call `RemoveStaleTemporaries` on the target's folder, filtered by `OnlyTarget(target, TemporaryKind::File)`. That way only leftovers from saves of this very file are removed, never other files in the folder.

Tests should pin down several cases. A FIFO at the setup path gives InvalidInput on load with "is not a regular file", and /dev/zero also gives InvalidInput. In both cases the setup object is left unchanged. A save into the unread FIFO gives IoError with exactly "Cannot write the setup file <path>: No such device or address". Beyond that, a BOM file, a CR-only file and a CR LF file should load the same keys. A file with NUL bytes early on should be refused, as should a file over the limit. Finally, a stale temporary of the target should be gone after a save while an unrelated file stays.